When a polar or rectangular array fails partway, for example because the drawing has reached its maximum number of shapes, the exception escapes from the middle of the copy loop. The engine is left marked Busy and Updating, the stop request is never cleared, the partial copies are never regenerated or grouped for undo, and no change notification goes out. It should instead keep the copies already made as one undoable group and leave the engine ready for more work. The error should also say which array stopped, for example "Unable to continue Polar array due to" followed by the original message.

Today PolarArrayEx and RectArray set Busy, run their copy loops, and only then do the cleanup. That cleanup regenerates the points of new figures whose kind is in RegeneratedKinds, calls DropEmptyAddGroup(groupStart), clears StopRequest, Busy and Updating, and calls Changed(). Any exception from TakeFigure, RotateFigure, MoveFigure or AddFigure skips all of it. AddFigure refusing past FigureLimit is the obvious case. The editor is left stuck Busy and Updating with a half-built add group, and the user sees a bare message that does not say which command failed.

I could move the cleanup into a destructor guard, but I also want to rewrap the message, and normal completion and failure need the same tidy-up. So in each function I put the cleanup into a local lambda, finish, that captures by reference. I run it on the normal path and in the handlers. The loop body itself stays the same apart from being wrapped in a try block.

I keep two handlers. std::bad_alloc gets finish() and a plain rethrow, because wrapping an out-of-memory error in a new string allocation is asking for trouble and the message gains nothing. Any other std::exception gets finish() and then an EZQVCadException whose text is "Unable to continue Polar array due to\r" or "Unable to continue Rectangular array due to\r" followed by e.what(). That matches the carriage-return style I want the message to carry. I am assuming the FigureLimit error derives from std::exception and that its what() gives the "Maximum shapes is: N" text. That needs checking against how EZQVCadException and the limit error are declared. Anything not derived from std::exception still escapes without cleanup, which is acceptable for now.

Some ordering matters. In RectArray, the line `if (cancelled && Count() == groupStart) result = false;` must still run before finish(). In the throw paths the result is moot. The cleanup itself must not throw, so regeneration stays inside its own try/catch(...). DropEmptyAddGroup only drops the group when nothing was added, so a failure after some copies leaves those copies as one undo step. That is the behaviour I want: work already done stays and can be undone at once. Changed() runs exactly once in every path, because finish is called exactly once per path.

PolarArrayEx differs slightly: its finish clears StopRequest before Busy and Updating, and RectArray's clears Updating first. I keep each function's existing order so nothing observable shifts. Updating is probably set earlier in both functions; I should confirm that so clearing it is correct on every path.

The test should build one figure, set FigureLimit to 3, select it, and run PolarArray with 6 steps and RectArray with 3 columns and 2 rows. It should expect an EZQVCadException with the exact prefixed message and "Maximum shapes is: 3". After the failure, Count() should be 3, Updating and Busy should be false, and OnChange should have fired exactly once. A single Undo should bring Count() back to 1. That pins down the message, the cleanup and the undo grouping together.